The updater cannot be pointed at a server on this computer: both the update endpoint and the package address must be https, so the demo's site and a local test server over plain http are refused. Plain http should be accepted when the host is this computer (localhost, a 127.x.x.x address, or [::1]), and https still required everywhere else. Also, a failed update check shows whatever the HTTP client or JSON reader happened to say, which is not written for people. Each failure case should show one clear sentence of our own, with the reason after it when there is one.

Today `is_https_url` accepts only a parsed URL whose scheme is "https" and whose host is not empty. `UpdaterService::updater` runs the endpoint through it once `{{target}}`, `{{arch}}` and `{{current_version}}` are filled in, and `parse_release` runs each package URL through it. That rules out any local server without TLS. I want https to stay the rule, with plain http allowed only when the host is loopback, since such traffic never goes over a network. So I am replacing the test with `is_update_url`. It still rejects a URL that won't parse or that has an empty host. Beyond that it accepts "https", or "http" together with a loopback host.

The remote-session origin code already has a careful `is_loopback_host`. It accepts "localhost", "[::1]", or four plain decimal parts where the first is 127, and it refuses leading zeros because some resolvers read those as octal. I would rather share that function than write a looser version, because two different definitions of "this computer" would drift apart. I am moving it into the URL module so that it sits next to `Url`, whose host form it expects: lower case, with IPv6 in brackets. The remote header keeps its name through a using-declaration, so its callers don't change. Its helper `plain_number` stays behind, so the URL module gets its own small parser for a part: one to three digits read with `from_chars`, fully consumed, and at most 255. Edge cases to keep in mind are "127.0.0.01" (rejected), "127.1" (too few parts, rejected), "[::1]" (accepted), and http to an ordinary host (still rejected).

The other problem is wording. In `Updater::check`, a failed open passes `stream.error().message` straight to the caller, and a failed read passes `piece.error().message`. That is probably curl's text, which is not a sentence the person can act on. A parse failure passes the JSON reader's reason through unchanged, and that reason ends without a full stop. From the person's side, a host that can't be reached, a refused connection and a silent server are all one case. So each branch now reports one fixed sentence of ours. "The update server doesn't answer." covers the open, and "The update server stopped sending its answer." covers the read. I keep these as constants, so the text given to `SpeedWatch` and the text reported are the same string.

Answers that arrive but can't be used share "The update server's answer can't be read", with the detail attached through `fail_because`. One such detail is an answer that grows past `DESCRIPTION_LIMIT`, which now becomes the reason "The release description is too large." Another is any `parse_release` error, its message passed through a small `as_sentence` that adds a full stop only when one is missing. The caller puts its own lead sentence before these, so the check itself does not say "Quorvel can't check for updates".

Nearby, the platform opener gets the same treatment. GIO's "Operation not supported" becomes a reason that names the missing mail program or web browser, and the folder messages end with full stops. The updater tests lose their single `CANT_CHECK` expectation. The server-error, not-found, not-JSON and bad-version rows will need the actual sentences for each case.

The tests should pin down that an http endpoint on localhost, 127.0.0.1 or [::1] is accepted, for both the endpoint and the package URL. They should also show that http to any other host, and a loopback address with a leading zero, are still refused. For messages, they should check the fixed sentences for each branch, check the "can't be read" sentence with the parse reason after it ending in exactly one full stop, and check that no client wording leaks into what the person sees.